The screen painter works out its own styling while it writes a row: it asks the highlighter about each character, and it reads globals such as the chop column and the row start. That makes it hard to test, and hard to add further kinds of styling. A row should instead be built once, its styles worked out by separate passes, and then painted as given, so that rows painted to the screen and rows built in tests behave the same way.

Today show_line takes nothing and draws on shared state: the line module's line_row_start, the chop globals such as chop_column, and the highlighter's per-character query through highlight_row and highlight_at. I want show_line to take the built row as a const reference to a display_row. The row carries its cells, positions, escapes and start, and chop_finish fills it. Styles come from passes such as highlight_style, which writes a class into a cell_style array. The painter then only writes the cells, turning mode changes between cells into terminal calls. That is why the header now includes the cell header. I could instead keep a global "current row", but that would keep the hidden coupling I am trying to remove.

Callers have to change with it. line_next now fills a display_row. The fuzz harness keeps a built row, passes it to show_line, and reads built.start. The chop column moves behind view_set_column and view_column. Edge cases: a row with no cells stands for one past the end of the input, so the painter must handle a count of zero. A backspace must not move left past column 0. A tab must stop at the row's width. Tests should check that rows painted from a built row match what was painted before, across the -S, -N and -x settings.